The frmPrzelewA test file builds its firm records and quoted data-file items by hand: its own quote-wrapping helper, its own CRLF joining of quoted fields, and a sixteen-field firm record written out in full. Other window tests build the same kind of data, so each file keeps its own copy, and they can drift apart from each other and from the real file format. The test should take this data from shared test support. It should still write the same bytes, keep the same record layout, and let a single field such as the kolmar value be overridden.

Today the helpers `q` and `firma` in the anonymous namespace each do their own encoding. `q` wraps `s.toUtf8()` in double quotes. `firma` loops over the fields, quotes each one and ends it with "\r\n". A comment there notes that ASCII test data makes UTF-8 equal to windows-1250. `rekordFirmy` spells out all sixteen fields, with the number, the short name, "Nazwa "+skrot, the postcode, the town, the "1111"/"2222" prefixes, "N", "123", kolmar at index 14 and "/eco"+skrot. I want the shared support to own this layout, so I include "support/DaneTestowe.h" and delegate. `q` calls `Cytat(s)`. `firma` calls `PlikFirmTestowy({pola})`, which builds a file with one record. `rekordFirmy` starts from `RekordFirmyTestowy(nr, skrot)` and sets only `r[14] = kolmar`.

I keep the thin local wrappers instead of replacing every call site. `instalka` and many tests already call `q`, `firma` and `rekordFirmy`, so the test bodies stay the same. Overriding one index is simpler than adding a kolmar parameter to the shared builder. It does tie this file to index 14 being kolmar, which matches the existing order. I still need to check that `RekordFirmyTestowy` gives the same default for the other fields. Tests that compare written files depend on values like "1111"+skrot. If the shared record now leaves index 14 empty by default, the kolmar default of {} stays the same. I should also check that `Cytat` and `PlikFirmTestowy` encode the same way as the old code. Today's data is ASCII, but any Polish text would show a difference between UTF-8 and 1250.

The existing tests are the check: if they pass unchanged, the bytes are the same. I also re-wrap one long `SkryptOkien` chain onto two lines to fit the formatter's line width. That is formatting only.